The command-line tool and the panel each have their own class for talking to the projector's serial port, and both are called `Link`. Both seem to sit in the same `pv7100` namespace. Two unrelated classes with one name make the code hard to follow and search, and they risk a name clash if both ever end up in one build, such as the fuzz harness or a test binary. Each class should get its own name that says what it is. Behaviour must stay exactly the same.

In this file, the status runners `readStatus`, `readOrEnd`, `explain`, `runStatus` and `runWait` all take the tool's `Link`. It comes from `ctl/link.h`, and they call its `ask`-style reads on it. The panel has a different `Link` in `panel/link.h`, declared as `pv7100::Link`. The tool's class is probably in that namespace too. The fuzz harness builds a panel `pv7100::Link` next to the protocol code. So the one name already means two things within a single project, and that only needs one shared translation unit to break the one-definition rule or cause confusing lookups.

I'll rename both classes rather than wrap one of them in a nested namespace. A nested namespace keeps "Link" ambiguous for anyone reading call sites. The tool's class becomes `ProjectorLine`, since it asks a projector one line at a time. The panel's becomes `PortLink`, since it writes raw bytes to a port. The tool's header moves to `ctl/projector_line.h` and the panel's to `panel/port_link.h`. In `Exchange` and `CommandPad`, the stored member becomes `portLink_` so it matches the new type. I'll keep the parameter names as `link` so the function bodies stay the same.

Everything else that uses the names has to change with them: the runner header, the command and send runners, `run` and `talk` in the entry point (including the `make_unique`), and the fuzz world's member. `runStatus` now runs past the line width, so it wraps in both the declaration and the definition. Nothing about behaviour should move. A test should simply keep building, and the existing status, wait and hold tests should pass unchanged. The fuzz harness should still compile against `PortLink`.